Each fuzz target that drives the console program in process carries its own copy of the helper that builds argv, calls the console entry point, frees the option lists, resets the settings and checks the directory stack. The copies have already drifted: the RPF import target frees the listing answer, the ADRG target does not. I want one helper in the fuzz support code so every target cleans up the same way, and a fresh run always starts from default settings without leftovers.

Today the rpf_import target and the ostrandc target each define a file-local `run` in an anonymous namespace. Each prepends "ostrandc" as the program name, builds a null-terminated argv from the strings, and calls `cli_main`. It then walks `settings.cd_list` and `settings.output_list` with `free_names`, copies `settings_defaults` back into `settings`, and calls `fuzzsupport::fail` if `dir_tree_first` or `dir_tree_last` is still set. Only the rpf_import copy also calls `iFree(settings.list_answer)`, so the ostrandc copy drops that allocation each time the settings are reset.

I will move one copy into the fuzz support source, next to `KeepCwd` and `fail`, and declare it in the support header with a comment saying what it frees. The copy I keep is the one that frees `list_answer`, since resetting the settings otherwise loses that pointer. The console and core headers then move into the support source, and both targets drop their local helpers and includes. A shared helper avoids having to keep two copies in step by hand. It also fits best, because the cleanup depends on what the console keeps in `settings`, not on any one target.

One thing still needs a look: whether `iFree` accepts a null `list_answer`, since most runs never set it. Inside the support namespace the helper can call `fail` directly. A test should run both targets on a sample input under a leak checker and confirm that nothing is reported and the directory-stack check does not fire.